The catalogue and device-text code still uses old, unclear names. Catalogue fields are called `libraries`, `groupsName` and `frequences`. DeviceTexts exposes `complexStr` and `FreqStr`. Main-window handlers are named after widgets, such as `Image16Click`. These names no longer describe what the code holds or does, and they make the code hard to read. I want the catalogue fields, the text builders, the field reader and the window actions renamed to describe their purpose. Callers, including this benchmark, should keep working with no change in behaviour.

This benchmark fills a `Catalogue` by hand. It sets `languageId`, writes program names into a `TextMap` taken from `cat.libraries["1"]`, registers each program id in `cat.groupsName` as "textId;1", and appends `kStepsPerProgram` steps into `cat.frequences[id]`. The text benchmarks then call `complexStr` and `FreqStr` on a `DeviceTexts` and look steps up again through `cat.frequences.find(id)`. The full-write benchmark keeps adding complex rows until the ANSI size of their complex strings, plus 6 per row, reaches 56000 bytes. These old names mislead. "libraries" is really per-language text tables. "groupsName" maps program ids to name references. "frequences" holds step values and durations, not only frequencies.

The catalogue members are being renamed to `texts`, `programNames` and `steps`. The DeviceTexts builders become `complexText` and `stepsText`. This benchmark uses all of these, so it has to follow. I am renaming outright rather than keeping aliases. Aliases would leave two names for one field and keep the confusion alive. Every caller is in the project and can be updated together: the fixtures in the device-text and timing tests, and the main-window code that builds write and read lists. In that code `getSubStr` becomes `deviceField`, `divfactor` becomes `divisor`, and the timing helpers get descriptive names. The benchmark's local `texts` reference and the `steps` locals now share names with catalogue members. That is legal and still reads clearly.

Behaviour must not change. The fill loop, the size threshold and the output format all stay as they are. The existing tests should keep checking the same outputs under the new names: field read-back, program and row durations, and the complex and step strings. The benchmark only needs to compile and produce the same text.